The game round currently decides which mode the whole game is in (attract, attract waiting, demo, playing, game over, stopped) and keeps the countdowns for the game-over wait and the attract screen's wait. The cycle that moves between those modes has to reach into the round to read and set them. The round should only know whether its game is running or over. The mode and its countdown should belong to the cycle, which should still show the game-over wait when a game ends and then return to the attract screen.

Today TGameCycle::Tick switches on round.GameState() and counts down through round.SetCountdown(round.Countdown() - 1), both for the game-over wait and for gsAttractWaiting. ShowAttract sets the mode with SetGameState, and StopGame checks the round's state for gsGameOver. The round also builds the game-over countdown from its own kGameOverTicks, so any change of mode is split between two classes. The round also takes a TScoreDisplay that the cycle owns only to hand it over.

I move the state value and the countdown into the cycle as mGameState (starting at gsNotShown) and mCountdown. I keep GameState(), Countdown() and SetCountdown() on the cycle so callers that read them keep working. The enum has to leave the round header, so this header includes play/GameState.h. The round only reports Over(). The cycle then needs one place that turns a finished round into gsGameOver with kGameOverTicks. That is FollowRound. It runs after each playing or demo tick, after StartGame, and in a new public GameOver() that ends the round and follows it. Callers that used to end a game through the round probably need to call the cycle's GameOver now.

One edge case: FollowRound must only act from gsPlaying or gsDemo. Otherwise a stale Over() round would pull the cycle back into gsGameOver after StopRound has set gsStopped, or while the attract screen shows. StopRound resets the countdown to 0. Tests should pin down that a lost game shows gsGameOver for the right number of ticks before the attract cue. They should check that StopGame still refuses during the game-over wait, and that GameOver() during a demo behaves like playing.